The "invalid use of null" error number (94) is written as a private constant in more than one source file, and next to it the code uses the shared `err::` names. The error numbers should come from one shared place. That way a reported code can't drift between files, and the code reads consistently.

In `WorkHistoryStream::periodsOf`, the fail lambda throws a `DataError`. When the shown value is empty it uses a file-local `kInvalidUseOfNull = 94`. Otherwise it uses `err::TypeMismatch`. A category-table source file keeps its own copy of 94, and also a local 5 for an invalid argument. These duplicates sit outside the `err` set that the rest of the code already uses. I will point both throw sites at `err::InvalidUseOfNull` and delete the local constants. I'm choosing this over keeping the constants and cross-checking them, because a single definition can't drift. The comment that introduced the constant stays inside an otherwise empty anonymous namespace. It is harmless, but I should tidy it.

I still need to confirm that `err::InvalidUseOfNull` exists in the errors header and equals 94, so the reported number stays the same. I should also search for any remaining literal 94. A test should check that an empty period date still raises a `DataError` with 94, and that a non-date value still raises one with the type-mismatch number.